The inbox walk still talks to the mail store through its old object-per-thing interface: sessions, folders, messages, attachments and recipients, with every getter able to fail. That fills the walk with fallbacks and lookups by position. It also depends on moves not shifting the listing it is stepping through. The store is being reduced to a small driver that works on plain copies and stable message IDs. The walk needs to run on that driver while keeping its current behaviour. This file should also sit in the walk namespace with its neighbours.

Today `InboxWalker::Run` asks `s_.gobjInFolder` for `MessageCount`, loops `i` from 1 to n, and fetches `Message(i)`. Every field it then reads is a `Result` flattened with `value_or("")`: type, text, subject, sender, times, ID and note. Recipients and attachments are fetched one by one, and either can be missing. Filing each message right after handling it relies on one claim: that moving a message changes no index in the listing read at the start. That holds only because of how the old folder object behaves. `SplitPopSaved` even writes the trimmed text back to the store through `SetText`. `FindTransportHeader` scans raw store fields 25 to 30 for a block that looks like an internet header.

The store is becoming one driver over plain structs. A folder and a message are opaque ID strings. `List` gives the IDs in a folder and `Load` gives a `StoredMessage` snapshot. An attachment's content is written out by message ID and zero-based index. So I take the listing once as a vector of `MessageId` and walk it by ID. Whatever arrives during the walk waits for the next run. A move gives a message a new ID, but the listing holds the old ones, so filing as I go no longer needs the index argument. That comment shrinks to its first reason. The guard becomes `s_.loggedOn` plus a non-empty folder ID, because every operation but logon fails while no profile is logged on.

`Message` now loads the snapshot into `w_.objMessage` and reads fields directly. If `Load` fails, the message was probably taken by another program since the listing, and I skip it as before. I move the text out of the snapshot instead of copying it, since it can be large and nothing reads `msg.text` afterwards. `SplitPopSaved` only trims its local text. The snapshot is a copy, and writing the body back to the store was never needed for printing. I split the part after the subscriber check into `VoxaFax`. With `const StoredMessage&` throughout, it reads better than one long function.

Attachment handling becomes simpler. The snapshot carries the whole attachment list, so the "cannot be read from the store" bad entry has no case left. `CheckAttachments` keeps its 1-based numbering, because `badFaxFiles` and `NumberedName` use it. A small lambda converts to the zero-based index for `WriteAttachment`. `WriteFileReport` indexes the same list with `.at(n - 1)`. If a number ever falls out of range there, it throws. The walk's per-message catch would then keep that message in the inbox, not report a blank name. The transport header now arrives as `msg.header`. I keep the same recognition test (a CR before "From: " or an LF before "Subject: ") in a static helper, so a header field that does not look like a header is still ignored. The answered mark is read with `Marked`, which no longer has a failure to default away.

Other code has to follow. `RecordMove` no longer needs the message object. `PerformMoves` takes the session state with the loop and log instead of the whole context. I still need to check that their definitions and the session's `store`, `loggedOn` and folder-ID members match. The dispatch methods (`PrintRegularFax`, `SendReceipt`, `PrintVoxaFax`) must accept `const StoredMessage&`. The namespace moves from `vfmain` to `walk`, so callers of `WalkInbox` need updating, and the walk includes go into sorted order.

Tests against the rewritten fake store should pin down several cases. A message removed between listing and loading is skipped without stopping the walk. A message added mid-walk is left for the next run. Every listed message is filed even though moves renumber nothing. A POP-saved message splits its header and still prints its body. The transport header is picked up only when it looks like one. A receipt already marked answered is not sent again. Bad attachments are reported by their upper-cased names.